The cache holds every value's copy and destruction inside its shard mutex. A `Get` of a large value copies it while the shard is locked. A `Set` that overwrites a key destroys the old value under the lock, and so does a `Del`. Every other key in that shard waits meanwhile, and so does any pass that holds all shards. Values whose copy or destructor touches the cache can even deadlock. Reads, overwrites and deletes should keep the lock only for bookkeeping, with the same results as today. Value copying and destruction should happen after the lock is released.

Today `Item::data` is a plain `std::any`. `Get` returns it by value from inside the `lock_guard` scope, so the copy runs under `sh.mu`. `Set` move-assigns the new value over the old one, so the old value's destructor runs under the lock too. `Del` calls `erase`, which frees the key and value before the guard goes away. `GetString` goes through `Get`, so it copies the whole `std::any` just to read one string. The cost is tied to the value, not the bookkeeping. Because the passes hold all shards at once, one slow value can probably stall far more than one shard.

I'll store the value as a `shared_ptr<const std::any>`. I'll add a private `Lookup` that only copies the pointer and updates `used` and `hits` under the lock. `Get` then dereferences and copies outside it. `GetString` casts through the pointer and copies just the string. In `Set` I build the shared pointer before taking the lock, so the allocation is outside too. Then I swap it into the item, which leaves the old value in the local, and unlock explicitly before returning. `Del` extracts the map node into a local declared before the guard, so the node is freed after the guard releases. I considered copy-on-read with a finer lock, but the shared pointer is simpler. Because the value is const, a reader holding an old pointer during an overwrite keeps seeing a stable old value.

Anything else that reads or writes `item.data` still needs a look, probably the eviction and expiry paths. Eviction may also erase under the lock and free values there. Tests should check these cases:
- `Get` after an overwrite returns the new value.
- A value fetched earlier stays intact after `Del`.
- `GetString` still raises for a non-string.
- A value type whose copy constructor or destructor calls back into the same key's shard completes without deadlocking on `Get`, overwrite and `Del`.